The accessor that hands out the application's ControlBoard goes by board() on the main application, on the applet context and on Applet. The name clashes with the hardware itself. There is already an applet called "Board", and code often has to write Applet::board() to tell the accessor apart from other things named board. What the accessor actually returns is the communication link to the hardware, and the name should say so. Please rename it throughout, and update every caller, including the tests, so that everything builds and behaves exactly as before.

Right now MainApp keeps its ControlBoard pointer in m_board and exposes it as board(). AppContext::board() forwards to it, and applets reach it through a protected Applet::board(). The object is the link to the hardware. It can run over a serial port or in mock-up mode, and it can exist with no board attached, because isBoardConnected() is a separate query. Calling it "board" mixes it up with the physical board and with the applet of the same name that the measurements test fetches with bench.applet<Board>("Board"). WatchDog and HBController already spell out Applet::board() to reach the accessor, which suggests the bare name was ambiguous in that scope.

I'm renaming the accessor to link() everywhere. That covers MainApp, the AppletContext interface, its override in AppContext, and Applet. On MainApp the member becomes m_link as well, so the destructor, initialise() (where the connect calls and m_logs->setBoard sit), shutdown() and connectToBoard() all read consistently. I'm keeping the type name ControlBoard, its enums such as ControlBoard::MockUp and ControlBoard::Serial, and methods like boardUnplugged(), setBoard() and isBoardConnected(). Renaming the class would spread the change across far more code for little gain. I'm also not leaving a deprecated board() alias behind, because then both names would survive and the confusion would stay.

There is one trap. In AppletContext::isMockUp the local variable is already called link. Once the member function is link() too, writing const ControlBoard *link = link() fails to compile, because the local shadows the function inside its own initializer. Calling this->link() keeps the local's name and stays unambiguous. In WatchDog and HBController the qualification is no longer needed, since nothing else in those classes is called link, so a plain link() works there. Their local variables can stay named board. PortWatcher only calls through m_app, so it just needs the new name.

Since this is a pure rename, behaviour must not change. Null checks stay as they are: the `if (!m_link || m_shutDown)` guard in connectToBoard, the null test in PortWatcher::boardLost, and the `if (ControlBoard *board = link())` pattern. shutdown() still deletes the link and sets it to null, and the destructor still deletes it. Signal wiring keeps the same senders and slots, including the direct connection for signal_aboutToSend. I should grep the whole project, including any Python bindings or scripting glue that might expose the accessor by name, to make sure no board() call on these classes is left.

The tests call app->board() directly, so they have to follow. In the connection tests that means checks on firmwareIdentity(), transact("get DIO22"), mode() and portName() across connectAndLoseBoard, mockUpBanner, scriptedOpenFollowsThePort, trafficInLogWindow, connectWhileLooking, stableNameChosenAgain and plugAndPull. The register-file test's getParameter("chipCR5A") call and the measurements test's transact("set PWM0START") call change the same way. The expected values stay untouched. That includes the status label format "   %1 : %2" with 0x0104, the simulation banner text, and the mode comparisons.

No new test is needed. What matters is that the existing suites compile against the renamed API and pass unchanged. Seen from outside, that shows nothing moved except the accessor's name. A stale caller anywhere would fail at compile time, since the old name no longer exists.